Each incoming position report rebuilds the plan, and drawing it costs too much. The plan view has to keep up with a fast stream of reports, including bursts of several frames in one arrival, without each report getting slower. The plan's extent still has to behave as it does now: the grid and the fit-to-view follow every item ever drawn, and the scene rectangle never shrinks.

Right now drawPlan leaves the scene rectangle to Qt. When no rectangle is set, QGraphicsScene reports the bounds of every item ever added, which makes it stroke every grid line to measure it, and this happens on each report. Added items also wait in a polish queue that only the event loop empties. clear() searches that queue for each item it deletes, so a burst of frames costs more per report the longer the burst runs. My plan is to have addGrid return the rectangle covered by its two axes, since those reach past every grid line. Then drawPlan can grow the rectangle from what it draws and set it itself, and it can polish items right away. The scene's index and per-item update tracking are probably not worth keeping either, since everything is rebuilt every time.

Setting the rectangle by hand is risky, because it must stay exactly what Qt would have reported, or the grid and the fit drift. So the test draws several reports with scattered anchors, including extremes such as 32767 and -30000 and a range of 65535. After each one it compares sceneRect() to the union of every itemsBoundingRect() seen so far. That checks both the exact match and that the rectangle never shrinks.